The currency chooser only opens on a right-button press on "DM", so a keyboard-only user has no way to reach it. The context-menu key, and Shift+F10 without other modifiers, should open it too. Neither should open it with extra modifiers, and neither should change which keys keep the focus on the chooser. Screen readers also need more: the chooser should announce itself together with the current currency, and each entry should say which currency its code stands for. Without this, the chooser is out of reach for people who rely on the keyboard or on speech.

The KeyDown suite is parameterised on a pair of key code and whether the chooser keeps the focus. Every case passes a shift state of 0 to Combo1_KeyDown. Digits, letters, Escape and Tab appear as bare integers, and they move the focus to Equals, just as Left does. That shape has no room for modifiers, and no room for the second thing I now want to check per key: whether it opens the chooser. I am replacing the pair with a small case struct holding key, shift, keeps and opens. I am also giving it a PrintTo, so a failing row reports its key and shift instead of raw bytes.

Opening is a decision about a key and its modifiers, so it belongs in the key-code header as a constexpr predicate beside the named codes and modifier bits. There it can be exercised directly from this test, without a toolkit event. The toolkit side maps Qt::Key_Menu and Qt::Key_F10 to those codes. The window then acts on the predicate, and the right-click hook and the "DM" button's accessible action go through the same path. One temptation in the key translation is to pass through any printable key value as its own code. I am rejecting that: on some layouts a typed character such as "'" carries the value 39, the same as Right. So only letters and digits keep their codes, and everything else becomes kOutside. The test therefore uses '0' and 'A' as characters and adds a kOutside row, which must not keep the focus.

The edge cases I want pinned down are these. The menu key opens the chooser with or without Shift. F10 opens it only when the shift state is exactly Shift, so plain F10 does not, and Shift+Ctrl+F10 does not. Arrows still keep the focus when a modifier is held, so I am adding Up with Shift and Down with Ctrl. None of the opening keys keep the focus through Combo1_KeyDown. Opening is the window's job, not the combo's key handler's, so those rows carry keeps = false and opens = true.

For speech, the Calculator gets chooserAccessibleName and chooserEntryName, built from the control's accessible name and the currency data. The window mirrors the chooser name whenever the form changes, and it stores each entry's name in the item's accessible-text role. The test should check several things. Before anything is chosen, the name reads "Währung: DEM". After right-clicking and choosing entry 0, it reads "Währung: ATS". Entry 0 reads "ATS – Österreichische Schilling".

Two boundaries in the entry names need coverage. Entry 12 is the "DM" code, and it must borrow the Deutsche Mark name through kDeutscheMarkIndex, because probably no name sits at that position. Position 13 is past the codes and must give an empty string rather than throw. The Qt-side accessibility test also needs a look, because the "DM" description now names the opening keys.